The notification centre's state file is read without checking what it is. If the path holds a FIFO, every access to the centre hangs. If it is a link to /dev/zero, the read never ends. A JSON file nested far beyond what the reader handles should be treated like any other corrupt file: it is set aside and the centre starts empty, with no crash or hang. Anything that is not a regular file should be refused at once with a clear error. One bad or hostile file should not block or kill the agent.

The centre store already treats an unparsable state file as corrupt. It moves the file aside under a "notification-center.json.corrupt-" name and starts from an empty CenterState, and the existing tests pin that down. Two kinds of input slip past that path. One is a document that is syntactically plain but nested very deeply. The other is a path that is not a regular file at all. Reading a FIFO blocks until a writer appears, and reading /dev/zero through a symlink never reaches end of file. So update() and any read would stall rather than fail.

For nesting, the JSON reader's depth limit probably has to become a parse failure. That failure should take the same corrupt route, so the file is kept aside intact and the centre starts empty. I don't want a new kind of error the caller has to handle. For file type, the check belongs before the read. The related file-system work passes a FileAccess mode and refuses to replace anything but a regular file or a link. The read side should likewise report an error containing "not a regular file". A symlink to /dev/zero must fail as well, so the check has to look at what the link points to. Checking the link itself would not catch that, and only some form of failure is needed there. These cases count as errors, not corruption: I must not rename a FIFO aside, and nothing should be written.

The tests write a state file with 100,000 opening brackets and the matching closes inside a pending userInfo. They expect an empty state and exactly one aside file holding the original bytes. A second test makes a FIFO at the state path and expects update() to fail at once with that description. It then swaps the FIFO for a symlink to /dev/zero and expects update() to fail too. The test needs sys/stat.h, unistd.h and cstdio for mkfifo, symlink and remove.